The UI test harness can only render frames and inspect their pixels; it cannot act like a user. Tests need to point and click at a spot on screen, and to press and release a key, then check what the launcher draws in response. That way tabs, buttons and navigation can be exercised end to end at any UI scale, and not only checked in their resting state.

At present the harness holds the window size, the scale and the RGB pixels of the last frame. Its frame step sets DisplaySize and DeltaTime, then runs NewFrame, the draw callback and Render, so ImGui only ever sees whatever mouse state it already has. I plan to add an opt-in override: a flag, a mouse position in logical coordinates and a button-down bool. When the flag is set, frame writes io.MousePos multiplied by scale and io.MouseDown[0], so a test can give the same logical point at any scale. A click then takes three frames. The first hovers with the button up, the second presses, and the third releases. ImGui needs the hover frame before the press, and the release so the button reports a click.

I am not using a single-frame press, because ImGui's button logic works on state changes between frames. For keys I use the existing push_key helper, pressing in one frame and releasing in the next. The harness targets ImGui 1.86, which reads key state and has no event queue, so the press and the release each need a frame of their own. Once the override is set it stays on for later frames, and that is intended, since a moved mouse should stay where it is. Tests should pin down that clicking a tab switches the screen and that a key press moves the focus.